The monitor readiness on the start page is still tied to old prefixed type names such as TMonitorStatus, and it still keeps its own hard-coded list of seven monitors. That list can drift from the core's idea of which monitors are evaluated. The shown results and their tests should use the renamed monitor-status type and take the monitor set from the core, so the page and the report stay consistent.

Today shownMonitorStatus takes a TMonitorStatus and builds a fixed array of seven supported/completed pairs. It picks continuous indices 0–2 and non-continuous indices 0, 2, 5 and 6 by hand, and ShownMonitorCount is a literal 7 with a comment listing the order. The core's monitor-status header already knows which monitors are evaluated, so I will include it. I will size ShownMonitorCount from evaluatedMonitors and loop over it with readiness(). That is better than keeping the literal and renaming only the type, because the count and the order then have one source. An unanswered status still yields N/A everywhere, since that branch is untouched.

The type is now MonitorStatus throughout: in the header's forward declaration, in shownMonitorStatus, in the window's connection view, and in the test fake. This test file has to follow. It builds a MonitorStatus, sets milOn and the flag arrays, and checks that the seven Yes/No texts keep the same order. It also checks that a default MonitorStatus gives CouldNotBeRead and N/A texts. Those expectations should stay exactly as they are, to pin down that evaluatedMonitors matches the old selection.